Anonymising e-mail columns after a restore connects as the database administrator. The UPDATE fires the restored tables' triggers, and those triggers and the functions they call come from a snapshot. They should run with only the project role's rights, and the administrator should not do this work at all.

Today AnonymizeEmailColumns parses the admin database configuration and connects with it unchanged. Every UPDATE it issues therefore fires the snapshot's triggers as the administrator. I considered keeping the admin connection and issuing SET ROLE. I reject that because a trigger can simply RESET it. So the connection itself must log in as projectRole. I keep the server address from the admin settings and override only user and password. That needs the role's password as a new parameter, and I document it in the header: the server comes from `env` (adminAddress), but the login is never the administrator.

The early return for an empty column list stays, so no password is needed in that case. The existence, ownership, type, inheritance and foreign-key checks are unchanged. They now run as the role itself, and the role should still be able to read the catalog. Callers have to pass the password. ReplaceDatabaseFromURL gains targetPassword and probably forwards it here; other callers still need a look. A test should pin down that the connection authenticates as projectRole and that current_user inside a trigger is the role.